The test helpers have two separate polling loops: a deadline-based wait in the shared file utilities and a pumping wait elsewhere. Tests should wait for conditions through one implementation, so that timeout and polling behaviour stay consistent and the file-utility header stops carrying threading dependencies.

Today WaitUntil lives in the file-utility header next to ReadFile and WriteFile. It spins on the condition, sleeping 5 ms between checks, until the condition holds or the deadline (default 10 seconds) passes. Meanwhile the header that declares PumpUntil already takes a condition, a deadline and an optional pump callback. These are two loops doing the same job. WaitUntil is also the only reason the file header includes chrono, functional and thread.

I want WaitUntil to be a thin inline wrapper in the PumpUntil header that passes no pump. It keeps its name, signature and default deadline, so callers stay the same. The other option is to keep the sleep loop and have PumpUntil call it, but PumpUntil is the more general one.

Once WaitUntil leaves the file header, the three includes can go too. That means any test that uses WaitUntil but only includes the file header needs its include updated, which I still have to check. I also need to confirm how PumpUntil treats an empty pump and how often it polls. A test should check that WaitUntil returns true once the condition becomes true and false after a short deadline passes.